Only one recording can be viewed in the plot at a time, so runs cannot be compared. Users want to lay other recordings over the shown one, hide or remove them, clear the comparison, and choose whether runs line up at their start or by clock time.

The plot widget today exposes its PlotView and PlotGeometry and expects callers to call refresh() after changing them. It emits measurementChanged when the selection, window, unit or recording changes. PlotView probably already holds compared runs with an AddResult, run visibility and an alignment. Letting every caller reach through view() and remember to refresh leaves a Runs panel with no signal to react to. So I am giving the widget its own addRun, removeRun, clearRuns, setRunVisible and setAlignment wrappers. Each one forwards to view_, redraws and emits a new runsChanged signal.

One edge case is addRun. It returns PlotView's AddResult unchanged, but it only redraws and emits when the result is Added, so a rejected or duplicate run stays quiet. The other wrappers always emit. Bounds checking on the index for removeRun and setRunVisible is left to PlotView, and that still needs a look. New command ids and Analyze menu entries are also needed: Compare With, Clear Comparison, and Align Runs At Start or By Clock. A Shift+drop path should compare the dropped files. Tests should check that runsChanged fires once per change and that a non-Added result does not fire it.